The DPI lookup's fallback path gets a window's device context and has to release it by hand. The project is moving Win32 handles to scoped owners elsewhere, so this path should release the DC automatically and match that style. The reported DPI must not change.

When the per-window DPI query gives nothing, WindowDpi calls GetDC on the window and returns kDesignDpi if that fails. Otherwise it reads LOGPIXELSY with GetDeviceCaps and then calls ReleaseDC by hand before checking that the value is positive. The code is correct today, but the release depends on the order of statements. Any early return added later would leak the DC. The same ownership-by-hand pattern is being replaced across the project with the RAII wrappers in platform/handle_win32.h, so I use its TWindowDC here as well.

The wrapper owns the window and DC pair and releases the DC in its destructor. I check dc.Get() for null so the kDesignDpi fallback still applies when GetDC fails, and I pass dc.Get() to GetDeviceCaps. Whether TWindowDC skips ReleaseDC for a null DC still needs a look in the header. Behaviour should stay the same, so a test only needs to pin down that WindowDpi returns the DC's LOGPIXELSY, or kDesignDpi when that value is not positive.